The phone-fault test that checks whether the processor reconnects by itself measures fault onsets from the wrong moments. The silent phone's stall is timed from when both processors are up, not from when that processor actually got its session, and the "never welcomes" case is timed from the test's start rather than from when that processor was asked to connect. Either error shifts the measured reaction times, so the test can pass or fail for reasons unrelated to the processor's timeouts. The onsets should come from the events they depend on. Initial connection also needs more headroom.

Right now the test ticks all three processors until `a.connected() && b.connected()` holds, with a 3000 ms limit. Only after that does it take `aSession = millisecondsSince (start)` and set `aFault = aSession + 1000.0`, because the silent phone is started with `--stall-after 1`. The "never welcomes" row uses 0.0 as its fault onset, which is `start`. Each row is then compared against the matching limit in `Connection`: `silentPhoneMs`, `stalledSendMs` or `welcomeWaitMs`, plus `holdoffMs`.

Both onsets are off. `aSession` is the moment both a and b are up, so if b connects one or more ticks after a, the recorded session start for a is late. a's stall really begins a second after a's own Welcome, so `aFault` ends up later than the true onset. That makes a's loss look quicker than it is and can hide a slow detection. For c, the processor is constructed after a and b, and each constructor runs `prepareToPlay` and `connectToAddress` first. So c's welcome wait starts some time after `start`, and measuring from 0.0 charges that setup time to the processor. That can push an honest result over the limit.

For a, I want its own first-connected time, independently of b. The `see` helper already does exactly that: it latches the first time a condition becomes true, in milliseconds since `start`. It is declared further down, just before the fault-watching loop, so I'll move it above the initial wait and use it for both `aUp` and `bUp`. One subtlety is that `&&` short-circuits. If I write `see(aUp, …) && see(bUp, …)`, b's time is not recorded on ticks where a is still down, and the reverse problem arises with the other order. So I'll evaluate a's call into a local first, then combine it with b's call, which keeps both latches updated on every tick. After that, `aFault` becomes `aUp + 1000.0`. `aSessions` and `bSessions` are still read after the wait, as before.

For c, I'll record a timestamp in `TickedProcessor` right after `connectToAddress` returns, and add a small local lambda that converts a time point to milliseconds after `start`. Using that as the "never welcomes" onset ties the welcome-wait check to when the attempt actually began. I'd rather store it on the processor than take a reading in the test body, because the constructor is where the connect call happens, and that is reusable for any other test built on `TickedProcessor`. Other users of `TickedProcessor` probably won't mind the extra member, but that still needs a quick look.

Tick granularity is 250 ms, so `aUp` is quantised to the tick on which `connected()` was first seen true. That is the same resolution as the loss and back times, so the comparisons stay consistent. The connection itself may have come up slightly earlier than recorded, which errs toward a later onset by at most a tick, within the holdoff slack. I'll also raise the initial wait from 3000 to 5000 ms. Latching per processor doesn't slow anything, but on a loaded machine two processors plus a welcome-withholding third can need more time, and a spurious initial-connect failure would say nothing about fault handling.

What the test should then pin down: a's loss is detected within `silentPhoneMs` of a second after its own session began, b within `stalledSendMs` of its deafness, and c gives up within `welcomeWaitMs` of its own connect request. Each reconnects within the holdoff after that. The stale comment about onsets being measured from when "the processor saw the session start" moves next to the wait that now actually does so.